The source files are laid out inconsistently. Some lambdas put the opening brace on the same line and others on the next. Short one-line functions are sometimes expanded into full blocks. Spacing around `!` and brace initialisers varies. Long expressions wrap in different ways. Everything should follow one formatter style, so that later diffs show only real changes and reviews aren't cluttered by layout noise.

In `followNavigation`, the `clampedScene` and `moveTo` lambdas open their braces on the same line as the capture. The `wanted` ternary is wrapped by aligning its branches under the condition, which pushes the clamped list index far to the right. Other files have their own variants: short functions are written as multi-line blocks, `!x` is written without a space, `Type{}` has no space before the brace, and constructor initialiser lists pack several members per line. Nothing about the behaviour is wrong. The problem is only that the layout doesn't match a single style.

I am applying the formatter's rules everywhere and not hand-editing individual spots. That way the style can be enforced from here on. Lambda bodies move to an opening brace on its own line, or become a one-line body. The ternary breaks after `=` with `?` and `:` each leading a line. This is whitespace-only, so the clamp bounds, the `list.empty()` fallback to `scene`, and the `wanted == scene` branch must stay exactly as they are. Existing tests should pass unchanged, and a format check in the build would guard against drift.